The AccurateRip checksumming in TrackChecksummer runs on the same thread that reads audio off the disc. With a fast drive the rip ends up waiting on the checksum code. The per-sample peak and the v1/v2 sums, along with the CRC over the raw bytes, need to get a lot cheaper so reading is never held back. The results must stay exactly the same: the same peak, the same AccurateRip v1 and v2 values, and the same CRC32 for every track, including the excluded samples at the start of the first track and the end of the last.

Today FeedSamples makes two passes over each chunk. The first reads every 16-bit value as a little-endian int16, works out an unsigned magnitude with a branch-like select, and keeps the maximum. The second walks the 1-based positions from max(position_ + 1, checkFrom_) to min(position_ + count, checkTo_) using 64-bit position arithmetic. For each stereo sample it forms a 64-bit product of the sample and its position, adds the low half into v1, and adds low plus high into v2. Feed separately runs zlib's crc32_z over the raw bytes. All of this is on the disc-reading thread.

The loops are plain, but they do not vectorize well. The peak loop builds each value from bytes with shifts and then converts sign to magnitude per element. The sum loop carries a 64-bit induction variable and computes the data offset from it as position - position_ - 1. Both make the compiler's job harder. zlib's CRC is also not the fastest one available.

For the peak, I can track the highest and lowest int16 separately. Two min/max reductions on the native type map straight onto packed SIMD min/max. Loading each value with memcpy gives an ordinary 16-bit load on a little-endian host. This assumes a little-endian host, the same as the 32-bit sample load in the other loop. The results are folded into peak_ once per call. Negating lowest in 32 bits is important: -32768 must become 32768, which does not fit in int16. For the sums, I take a pointer to the first included sample and loop over a 32-bit count with position base + i. I also accumulate low and high into separate 32-bit totals and add them at the end. Since everything wraps modulo 2^32, v1_ += low and v2_ += low + high give the same values as the old per-sample updates. Truncating first to 32 bits is fine because a track's sample count is far below 2^32; I'll say that in a comment. An explicit first <= last guard covers chunks that lie entirely inside the excluded region, where the old loop simply didn't run. To be sure the vectorizer kicks in even in builds that don't use O3 globally, I'll mark the function optimize("O3").

For the CRC I'll switch to libdeflate_crc32, which is considerably faster. Its initial value is 0, so crc_ starts at 0 rather than at crc32(0, Z_NULL, 0), which also evaluates to 0. Since zlib's header is no longer needed, I'll replace it with libdeflate.h. The build will need to link libdeflate and probably drop zlib, if nothing else uses it. I'll have to check that. The surrounding code also now needs <cstring> for memcpy. I should confirm it is included, and confirm Le32 still has users elsewhere in the file.

Other approaches were possible: hand-written intrinsics, or moving checksumming to a worker thread. Intrinsics would tie the code to one ISA. A worker thread would mean buffer handoff and lifetime issues, and the arithmetic is cheap enough once it vectorizes.

Tests should pin down exact equality with the previous algorithm. That means checking peak, v1, v2 and CRC on random data fed in uneven chunk sizes, including sizes that split a sample, which is handled by the partial_ path in Feed. The checks should cover first, last, only and middle track placement, so the checkFrom_/checkTo_ boundaries at kExcludedSamples are exercised. There should also be a case with a -32768 sample, to verify that peak comes out as 32768.